A failed settings save must not damage the settings file. When the disk is full and a save cannot be finished, the file already on the disk should stay exactly as it was. The user should get a single message saying the setting cannot be saved. The running program should still use the new value. No half-written or temporary file should be left next to the settings file. Today nothing checks any of this, so a change to how the store writes could cut users' settings without anyone noticing.

IniSettingsStore reports trouble through the problems list of the test Store helper. The existing tests cover values round-tripping and two runs sharing one file, but none covers a write that fails partway. I still need to look at how the save path writes. If it writes to a temporary file and then swaps it in, a failure should leave the old file whole. It should also leave no stray file, hidden or not, in the folder. If it writes the file in place, this test will show that.

To get a real partial write without filling a disk, I lower RLIMIT_FSIZE to half the size of the file the first save produced. A rewrite of that file then fails partway, as it would on a full disk. The kernel raises SIGXFSZ when a write passes the limit, and that signal ends the process by default. So I set SIGXFSZ to SIG_IGN for the duration, and the write fails with an error instead. A read-only folder would fail at open rather than mid-write, so it is the weaker case. Filling a real filesystem is slow and not portable. I restore the old limit and the old handler right after the save and before any assertion. That way no later test inherits the limit. This needs csignal and sys/resource.h.

The test should pin down four things. The file bytes must equal the bytes from before. There must be exactly one problem, and its text must contain "cannot be saved". A get of "User" must still return "ann" from memory. The folder, listed with QDir::Hidden, must hold only the settings file, which catches a leftover temporary file with a dot name.